The ready sign should show the level's name centred beneath it. When the player is stuck, the level's hint should appear above the stuck line. To place this text we need to know how wide a string is in the game's real font. Otherwise names come out off-centre, and long hints run past the right edge of the 640-pixel picture.

SdlBackend can draw text with drawText, which returns the height, but nothing can ask how wide a string will be. The overlay code needs that width for two things. It centres the title under the ready sign, and it pulls a long hint left so it ends at the screen edge instead of starting at the stuck line. The backend interface therefore needs a width query, and TextWriter needs a thin wrapper over it. I'm adding a pure virtual textWidth to DrawBackend, so every test backend (counting and recording) also has to implement it, with a fixed per-character width or a plain 0.

In SdlBackend I'll reuse the font-id bounds check already used for fonts_ and return 0 for a bad id. I'll split the text with base::splitLines, the same helper drawText uses, measure each line with TTF_SizeUTF8 and return the widest one. A line whose measurement fails is simply skipped. A headless test should run every shipped name and hint through the real font and check they stay within 630 and 632 pixels.